In the windowed loop of `fe4ts_native`, the kernel call is written twice: once for reordered kernels, which run with the GIL released, and once for the rest. I want one call site with the same locking behaviour, so future edits to the call cannot leave the two copies out of step.

Right now each step of the loop branches on `kernel->reordered()`. One branch opens a `py::gil_scoped_release` and calls `kernel->run(...)`. The other makes the identical call while still holding the GIL. After either branch, `PyErr_CheckSignals()` runs. The only real difference between the branches is whether the GIL is dropped. Any change to the arguments of `run` has to be made twice, and forgetting one copy would quietly change one path only.

I'll open a block scope holding a `std::optional<py::gil_scoped_release>`, emplace it only when the kernel is reordered, and make a single `run` call. I won't release the GIL unconditionally, because the non-reordered path probably relies on holding it. The block has to close before `PyErr_CheckSignals()`, so the GIL is held again before signals are checked and before `py::error_already_set` is thrown. If `run` throws, the optional's destructor takes the GIL back, just as the scoped guard does now. This needs `<optional>` included. Behaviour should not change, so the existing tests should cover both kernel kinds and still pass. Interrupt handling between steps should also still work.